The pointer position and menu angle setters accept any float and store it as given. They also mirror it to other screens. Non-finite or absurd values get stored: a pointer distance past the far plane, a menu angle like 800 degrees. These values then show up on every mirrored display. The angle handling adds or takes away one turn but never checks what is left.

These setters should refuse values outside their valid range, or clamp them where that makes sense. They should report whether the value was taken. A refused value must change nothing and send nothing.

Right now setPointerPosition writes the three floats straight into screenModes().pointerPosition and sends the same raw triple through the mirror sender. setMenuAngle adds 360 if the angle is below zero, or subtracts 360 if it is above 360. It then stores and mirrors whatever results, so 800 becomes 440 and is kept. Neither setter returns anything, so callers and the receiving side cannot tell a bad value from a good one. Other setters in the project, such as the frame count, star brightness and input speed, are probably being moved onto the shared domain checks from ValueDomains. These two should follow the same pattern rather than keep hand-written tests.

I make both setters return bool and take double, so out-of-float-range input is caught during conversion instead of overflowing silently. The yaw and pitch go through domains::pointerAngle. The distance gets a local domain from 0 to the screen's farZ that clamps at both ends. The far plane comes from screenConfig().geometry() at call time, so a fixed global domain would not fit. I chain the three checks and only store and send once all of them pass. The mirrored bytes are then the checked values, which may be clamped, not the raw input. For the menu angle I keep the single-turn wrap and check the result against domains::menuAngle. Anything still out of range after one wrap is refused rather than wrapped further, because a value more than a turn off is more likely a mistake than intent.

Tests should pin down a few things. First, -30, 400, 360 and 0 still give 330, 40, 360 and 0. Second, 800 and -400 return false, leave menuAngle unchanged and send no message. Third, the slave-side pointer test needs to use a distance that survives the new check; 300 is assumed to be within farZ there, which I should confirm against the test's geometry.